The real-kernel test fixture keeps its own copies of the test MAC address and of the helper that builds a bare qdisc request, the way another tool would add one. The in-memory fake kernel's tests can't reach them. Both sets of tests should use one definition so they build the same messages.

Today the kernel test fixture, KernelWorld, holds kMac ("02-00-00-00-00-01") as a namespace constant. It holds BareQdisc as a static member that builds an RTM_NEWQDISC with NLM_F_CREATE | NLM_F_EXCL, the ifindex, parent and handle, and a TCA_KIND string. Neither is in a place the fake-kernel tests can include. I want both in the fake kernel header, inside the kerneltest namespace next to the existing tc alias. BareQdisc becomes a free inline function, and kMac stays an inline constexpr. That way each translation unit that includes the header shares one definition instead of getting duplicates.

The kernel fixture then includes fake_kernel.h and drops its own copies. Its calls to BareQdisc still resolve without qualification because both live in kerneltest. With that header included, the fixture probably no longer needs its direct includes of the netlink and tc headers. A test there should confirm that a BareQdisc message is still refused or accepted as before, against both the fake and the real kernel.